The model warm-up at load runs on whichever thread calls `LlamaCppRuntime::load`, not on the generation thread. llama.cpp's CPU backend keeps a team of compute threads for each calling thread. So the warm-up leaves a second team behind next to the one the generation thread builds, and once the teams outnumber the cores, tokens pay for wake-ups. The warm-up should happen on the generation thread, before any request is served. The idle-release wait should count from that warm-up, not from construction.

Right now `load` builds the `CachedContext` and calls `warm_up()` directly on the loading thread, logging a warning if it fails. It then passes the context to the constructor. `GenerationRunner`'s constructor builds the `IdleTimer` and calls `restart()` straight away, so the idle wait begins at construction. The runner's own comment explains that one thread, not a pool, keeps llama.cpp from creating several compute-thread teams. The warm-up breaks that, because it computes from a different thread.

I'll have `GenerationRunner` take an optional warm-up callable. It posts one job to the generation executor that runs the warm-up and then restarts the idle timer. The thread takes jobs in order, so that job runs before any generation, and requests that arrive early just queue behind it. I don't want to block `load` on a round trip to the runner. The runtime therefore receives the raw `llama_model` and builds the context in its initializer list, so that `context_` exists before `runner_` takes both the idle release and the warm-up closure. That means a forward declaration of `llama_model` in the header and a new constructor signature. I also need to check that `context_` is declared before `runner_`. A failed warm-up keeps its warning log. The first `restart()` now runs on the generation thread without the generation lock, so its comment should allow "on the generation thread before any generation". A runner with no idle release still gets its warm-up posted.

The test should check that concurrent completions and a stream all see the warm-up already done and all run on the warm-up's thread. The idle test's comment should say the wait now runs from the (empty) warm-up.